In the discovery window, the grid's first row holds the column titles as an ordinary cell row. When enough terminals answer a scan for the grid to scroll, that title row scrolls away with the results, and the user can no longer tell which column is which. The titles should stay fixed at the top while the list of terminals scrolls beneath them. Scanning, selection, the Selected labels, the IP field and double-click should all behave as they do today. The scan tests must keep checking the same behaviour against the reworked grid.

Today the discovery logic talks to the grid through the form's Table adapter, an implementation of discovery::DiscoveryTable. It treats table row 0 as the header and rows from 1 up as terminals. The adapter maps these rows one to one onto Discoverer2StringGrid. rowCount returns the widget's count, cellText and setCellText read and write grid()->item(row, column), and makeCurrent calls setCurrentCell(row, 0). The widget starts with two rows and hides its horizontal header. So the titles live in widget row 0 as a plain item, and they scroll like any other row. That is the cause.

The fix I want keeps the discovery logic's view unchanged and only changes what the adapter points at. Table row 0 becomes the widget's horizontal header items, and table row r with r of 1 or more becomes widget row r - 1. The adapter's rowCount becomes the widget count plus one. The widget starts with one row and shows its header bar. I make the header bar non-clickable, with fixed section sizes, no section highlighting, left-aligned text and a 24-pixel height so it looks like the old row. I could freeze a separate title widget above the grid, or pin an item row some other way. But QTableWidget already has a header that does not scroll, and using it means nothing in the discovery code needs to know. The form's event filter also has to go onto the header's viewport, so that clicks there are handled like clicks on the grid viewport.

The edge cases sit in the mapping. makeCurrent(0) must not select anything, because the header cannot be current. So it passes -1 as the column for row 0, which leaves no current cell. setCellText on row 0 installs a fresh header item instead of looking one up. Because the widget starts with one row, the adapter still reports two rows at the start, as before, so the adapter count seen by the discovery logic does not shift.

The scan tests reach into the widget directly in several places, and each of those now has to convert between table and widget rows. The row counts in rowOfKey and in the assertions should go through w.table().rowCount(), which keeps the expected values of 3 and 2. The check that the first terminal is current becomes Discoverer2StringGrid->currentRow() == 0, since table row 1 is now widget row 0. I will add a note saying why. The mouse click and double-click target item(r2 - 1, 4). The explicit selection in the set/reset test calls setCurrentCell(rowOfKey(...) - 1, 0). Everything read through cellText stays in table coordinates and needs no change.

The tests should pin down that each terminal still gets one row, listed under table rows 1 and 2. The pick still lands in the labels and IP field, and clicking a widget cell still selects the terminal the table reports at that row. It is probably also worth checking that row 0's cellText still returns the title text from the header.